When a held bonus is put back without being used, it vanishes instead of flying back to its button. The super bomb's ball also flies without a trail. The unselect should fly home along the configured flight, and both flights should get the trail the depot describes.

Today CBonusManager::FlyBack is an empty stub. UnselectBonus takes a play_sound flag and only decides whether the unselect sound plays. CSuperBombBonus moves a bare sprite and checks its effects to tell when the ball has landed. I want both to go through CFlyingChip, which draws the tail. CFlyingChip::Init takes a FlightTailDesc, but the depots describe a flight as a FlightDesc whose tail_* fields sit flat on the struct. So I need one place that converts a flight into a tail. I'll put FlightTail in this depot-helper file, next to ReadShape, declare it in its header with forward declarations of FlightDesc and FlightTailDesc, and include the bonus_depot and flying_chips headers here for the full types.

The conversion copies six fields: transparency start and end, scale start and end, duration, and step length. A test should check that each value lands in the matching field, since two floats that get swapped would still compile. It should also check that an unselected bonus adds one flying chip aimed at its button. FlyBack returns early when there is no cursor, no depot or no source_, so those cases need covering too.